The test sources do not follow one formatting style. Some trailing comments sit two spaces after the code and others one. Some lines run well past the width the rest of the code keeps to. Lambdas passed to wait helpers are indented in different ways. In this crash reporter command-line test file and in its sibling test files, the code should be laid out the way the project's automatic formatter lays it out. The aim is for a reformat run to leave these files unchanged, so that later edits stay readable and reviews show only real changes.

In this command-line test, the trailing comments use two spaces before the slashes: the errorText field, the "printing sends nothing" check, the "window waits for the user" check and the closing namespace brace. The line that builds the remote bundle, calling makeBundle with uploadingTo on the reports URL, runs past the column limit the other files keep. The waitUntil call puts a multi-line lambda inline with the 30000 timeout hanging after its closing brace, with the streamed err output following on the same line. The formatter the project probably uses puts one space before trailing comments. It breaks the over-long assignment after the equals sign. When a lambda argument spans several lines, it puts each argument on its own line and moves the streamed message to a continuation line.

I'm changing layout only, not hand-tuning these lines, because the sibling test files need the same treatment. Those are the headless run test, the scripting test and the queue window test, with their long ASSERT lines, multi-line programPath, the wrapped startClient signature and the several-fields-per-line case tables. Fixing just the lines I happen to touch would leave the formatter disagreeing with the tree. No token changes. The case tables, exit codes, expected error texts, the 30000 and 500 timings, and the loopback-only check on server.requests() all stay the same.

No new test is needed, since the behaviour is untouched. What pins this down is that the suite still builds and passes as before, and that running the formatter over these files afterwards produces no further edits. I should also check that the reflowed waitUntil call keeps err.constData() attached to the EXPECT_TRUE as its failure message.